When travik computes per-item fit (S-X² with its df, p and RMSEA) or rotated standardized loadings for a two-factor model, the results window has nowhere to show them. The user only gets the summary, estimates, plots and cases. These figures should appear on their own pages, and those pages should show up only when the run actually produced them. A plain ploven run or a one-factor fit should not get empty tabs. Copying a page's table should work on these pages as it does on the others. Long text cells, such as a reason given in words, must not push a column's numbers out of sight.

ResultsWindow currently builds three table views (summary_, estimates_ and cases_) plus a plots page, and adds them as tabs 0 to 3. showOutcome enables or disables the estimates and cases tabs according to what the outcome holds. currentTableText maps the current page index through a four-entry array with a null entry for the plots page, and it falls back to the summary when the index is out of range or the entry is null. The table builders gain itemFitTable and rotatedLoadingsTable, and FitResults now carries itemFit and an optional rotation. The window needs two more views to show them.

I'll add itemFit_ and rotation_ as views named like the others and append them as tabs 4 and 5. For these two I'm using setTabVisible rather than setTabEnabled. A disabled Estimates tab still makes sense because every model has estimates. Item fit and rotated loadings, by contrast, don't exist at all for ploven or for one-factor fits, so a greyed tab would only suggest something that is missing. Page 4 is visible when results exist and itemFit is non-empty. Page 5 is visible when results exist and rotation has a value. When there are no results I still reset both views to an empty Table, so stale rows from an earlier run don't survive. currentTableText's array grows to six entries and its bound becomes page < 6. Hidden tabs keep their index, so the array still maps correctly.

The summary now carries rows like "not available — " followed by a reason, so a column sized to its contents can grow wide enough to push the value column off screen. In setTable, after resizeColumnsToContents, I'll cap each column at a fixed width of 380 pixels. Elsewhere, TableModel returns string cells for ToolTipRole, so cut text stays readable on hover. Capping per column in setTable covers every page at once, which is simpler than tuning each view separately.

Tests of the table builders already check the item-fit rows and the rotated-loadings rows, including that a null statistic gives an empty cell. For the window, I'd want to check three things. The two tabs are hidden for a run with no item fit and no rotation. They become visible once the results carry them. Copying the text on page 4 or 5 returns that page's table rather than the summary.